Saving a large project is slow and uses much more memory than it should. Today Save first builds a full element tree of the whole project, with every wire, signal, segment and combination as its own node. It then renders that tree into one string holding the whole document, and only then writes the string out. For a project with a very large number of elements, the tree and the text together can take many times the file's size. I want saving to write the document to disk as it is produced. The file's content must stay the same, and saving must stay atomic: a failed save leaves the previous file intact.

Right now TWireConfigurationList::Save makes a root TXMLBaseObject named "XML" and adds the tree from BuildProjectElement to it. It then calls DocumentText and passes the resulting string to ReplaceFile. ReplaceFile sets the mode of a mkstemp temporary file beside the path, writes that string to it, fsyncs it, keeps the previous file as old, and renames it into place. BuildProjectElement asks every sequence and combination for its ToXML subtree. TBaseWire::ToXML does the same for its signals and, when the weight is not uniform, for its segments. So a save holds the whole project at once, twice: once as nodes with their own name and value strings, and once as the finished document text.

The cause is the shape of the interface. Each model object returns an owned subtree rather than emitting into something. The tree is only a way to reach the text, and it is thrown away right after. I will give the model objects a WriteXML that takes a TXMLElementWriter, with Begin(name), Leaf(name, value) and End(). TWireConfigurationList::WriteDocument then emits the "XML" wrapper, TARVO_CONFIGURATIONS, the PROJECT_DETAIL leaves, and then each sequence and combination, and closes the three elements. This replaces BuildProjectElement. ReplaceFile takes the list itself and drives a TXMLTextWriter whose sink calls WriteAll on the open descriptor piece by piece. Flush runs before the fsync so that buffered text reaches the file.

I could keep the tree and only speed up DocumentText, or make the tree arena-backed, which the codec is getting for the reading side anyway. That still keeps the whole document in memory during a save. Streaming into a writer keeps the peak memory bounded by the writer's buffer. It also lets the atomic-replace logic stay as it is, because the writing still happens inside the same try block around the temporary file. A failure from WriteAll inside the sink leaves ReplaceFile through the same path as before. That path should still remove the temporary file and leave the previous one alone, and I need to confirm the handler still does this.

The edge cases are about output. The old renderer left out empty leaf elements entirely. It escaped "<" and ">" in values. It wrote one element per line with CR LF endings. The writer's Leaf has to do exactly the same, or files will differ byte for byte. Empty COMMENTS or AUTHOR values are the likely case to check. I also need to confirm what the boolean passed to TXMLTextWriter means, most likely line breaks or indentation, so that it matches the old layout. LastRevision is still written before it is updated to Now, as before.

Other work comes with this. Every ToXML in the model (wires, signals, segments, combinations, sequences) becomes WriteXML. I also need to check any remaining callers of ToXML or BuildProjectElement, such as the catalogue or a clipboard copy, and either move them over or keep a tree-building path for them. On the reading side, node names become TXMLText views, so the `const std::string &name` bindings in ReadDetails, ReadProjectElement and FromXML become std::string_view.

A test should save a project that has empty fields, values containing "<" and ">", and wires both with and without uniform weight. Its output should match, byte for byte, what the tree-based path produced, and it should open back to an equal project. Another test should make the sink fail partway through and check that the previous file is untouched and no temporary file is left behind.